The wizard's page sequence is built from bare integers. Slots are written by raw index (0, 3, 4, 5, 6, 7), page codes are loose int constants, and the previous-installation choice is another pair of ints. Nothing keeps a slot number from being passed where a page code belongs, and nothing ties the literal 6 in the "install elsewhere" path to the slot that FillPageSequence fills with the documents page. I want slots, page codes and the user's choice to be distinct named kinds that the compiler checks. The numbers stored in the slots and the wizard's behaviour must stay exactly as they are.

Today Run pulls an int from sequence_.Current() and compares it with kPagePrevious. Show switches over the int codes kPagePersonal, kPageFolder, kPageDocuments and kPageLicence. FillPageSequence calls Set(0, …), Set(3, …) through Set(7, kSlotEnd). PreviousInstallation starts from PreviousInstallationPage::kUpdateHere and, when the user picks kInstallElsewhere, calls sequence_.Set(6, …) to put the documents page back unless this is a network install. Set takes two ints, so both arguments have the same type, and the 6 in that path has to match the 6 in FillPageSequence only by convention. That duplicated magic index is the part I trust least.

I'll make the sequence header carry two scoped enums. PageCode holds what a slot contains: the page values, plus skipped and end. PageSlot names the positions the run writes: previous_installation, licence, personal_data, folder, documents and end. Both keep the same underlying numbers the slots have always had, so PageSequence's indexing, the index() accessor and the existing expectation that the licence page sits at index 3 are unaffected. One option is to keep ints and add named slot constants. That would remove the literal 6, but it still lets code and slot be swapped silently. Scoped enums with separate types make Set(PageSlot, PageCode) reject a swap at compile time. The choice likewise becomes its own scoped enum alongside PreviousInstallationPage rather than static ints in the class.

In this file the change is mechanical but has to be exact. Current() now returns PageCode. Show takes PageCode, and its switch cases become the enum values. The default branch stays, because skipped and end can't reach Show through Run. The "install elsewhere" path sets PageSlot::documents to PageCode::skipped or PageCode::documents depending on network_install, as it does now. FillPageSequence keeps the same conditions, with the update flag choosing previous_installation, the licence text deciding the licence slot, and so on. It just names its slots. kPageNext stays an int because it is a page result, not a slot code, so comparisons of outcome.result are left alone.

Beyond this file, PageSequence's storage array and Done() must switch to PageCode. The previous-installation page's SetChoice, choice() and its radio handling must use the new choice enum. The tests that call Set with integers or compare against the old constants need updating. I should also grep for any other caller of Set, Get or the old k-constants. Switch statements elsewhere on PageCode may start warning about unhandled enumerators, which is worth checking.

The tests should pin down that skipped slots are still passed over in both directions, and that Current() still lands on licence at index 3 and then folder. They should check that Done() holds at the end and stays there after another Next. They should confirm that the previous-installation page still reports install_elsewhere when chosen and resets to update_here on an unattended run. A compile-level guarantee is the real win, and I'll also keep the run-sequence test covering the back-and-forth wizard path.